The bars header still declares functions that nothing uses: the switchbar's window getter, its uninstall, and the bars' window-event uninstall. Similar leftovers sit in the treebar, tips, DCC chat and window helpers. This dead API misleads readers and has to be maintained, so it should go.

The header declares switchbar_window, switchbar_uninstall and bars_window_events_uninstall. The implementations drop each listener that the matching install adds, or, for the window getter, return the guarded bar pointer. As far as I can tell nothing calls them. Callers that need to know about the bar use switchbar_is_on or the pointer that switchbar_create returns, and the install functions use add_once, so they can be called again without harm. The cleanest fix is to delete the declarations together with their definitions. I don't want to leave the definitions orphaned.

The same sweep covers the treebar's window getter, its is-on and uninstall functions, tip_find_by_window, tip_events_uninstall, dccchat_window_is_fserve, the DCC chat uninstalls, win_point_to_window_monitor, win_client_with_bars and win_work_area. A few header comments still say "uninstall stops both" or "uninstall stops". They now name functions that no longer exist, so they still need a look. The check here is the build itself. Every target should compile and link, and a project-wide search should find no remaining references.